Several source files have drifted from the project's formatting style. Include blocks are not in sorted order: the moved-parameters header sits after pass_pipeline or plot_files. Some lines run past the column limit while others are wrapped where the formatter would join them. Long lambda argument lists and concatenated diagnostic strings are broken in places the formatter would not choose. The sources should match what the configured formatter produces, with behaviour and message text unchanged, so that formatting checks stay quiet and later changes show only real edits.

This is a whitespace-and-ordering pass over the Newton driver, with matching edits in a few sibling files. In this file the include of estimator/models/moved_parameters.hpp sits after estimator/pass_pipeline.hpp, so the block is not alphabetical. Two calls to pipeline_.run, in trial_pass and derivative_pass, put the two boolean flags and the first lambda on one over-long line. The stop_with_diagnostic message in newton() joins std::to_string(k - 1) and the next literal on one line, then continues the string on the following lines. None of this changes meaning, but the formatter would rewrite all of it, and that noise would land in unrelated later edits.

I follow the formatter's layout rather than hand-tuning it. The include moves up one slot. Each run call puts the flags on their own line and the lambda on the next. The message breaks after the to_string operand, and the adjacent string literals stay as they are. Adjacent literals concatenate at compile time, so the text the user sees is byte-for-byte the same. I don't try to reword the message or restructure the lambdas while I'm here. Mixing a semantic edit into a format-only pass would defeat its purpose.

Other sources get the same treatment: the driver that calls pass, the age parser, the header declaring add_to_global_system, plot refusal, FreeFormReader, and the starter. Some lines are joined where they now fit under the limit, others are split. A test pins nothing new. The existing suite should pass unchanged, and a formatter check should report no differences on these files.